On the stats page, a station whose cover is an auto-made mosaic is drawn as the full large picture for every row and for the recap card's top cover. That is wasteful and can stall the page. Each place should get the cover at the size it actually draws it: rows match the station list's thumbnail, and the card matches the export size. The mosaic's corners must stay intact.

Right now StatsPagePresenter::coverImage asks the station for shownCover(), which for a mosaic means composing the whole picture, the 480-pixel one the test mentions. It does this for every row and for the card's topCover, even though rows show something thumbnail-sized and the card draws its cover at 54 points, scaled for export. Downscaling afterwards would still pay for the full compose. So I'll have coverImage take a side and call station->shownThumbnail(side), which builds the mosaic small from its pieces. Rows default to AlbumArt::thumbnailPixels so they match the station list exactly. The card uses ceil(coverSide × exportScale). For that, coverSide has to move out of the drawing code into the shared Recap header.

The cover-file fallback and the null placeholder stay as they are. The test builds a four-colour mosaic and checks three things: the row cover is 64 square, the card cover is 162 square, and both keep red and yellow in opposite corners. It also checks that the row cover equals ManagedStationRow::thumbnail for the Mosaic style.